Today Corvant quietly accepts a command line that contradicts itself. Examples are -Exit together with -Exit:NoSave, or two -Output switches that name different files, and whichever switch comes later silently wins. A batch run with -Exit:Prompt and no display also waits on a question nobody can answer. These cases should be refused up front with a clear message and the usage text, so scripted runs fail loudly instead of doing something unintended.

At present, ParseParam records an exit option only when it is neither Prompt nor NoSave, and it notes an -Output without a file. Beyond that, the exit switches and output files are not kept, so CheckCommandLine cannot see that two of them disagree. I will have the info object keep every exit switch as given and every output file. A Contradiction helper then compares each entry with the first and reports the first pair that differs, quoted as the user typed them. The message for two exits names both switches and says "ask for different things: give one of them". Exit options compare case-insensitively, so -Exit:NoSave followed by -exit:nosave is accepted. Output paths are compared after making them absolute and lexically normal, so /tmp/a.txt and /tmp/./a.txt count as one file. I put the check after the bad-option and missing-file checks and before the second-path check.

The prompt case depends on whether a display exists, which the parser cannot know. So it becomes a separate CheckExitPrompt that takes someoneCanAnswer as an argument. It refuses only when the run is a batch, asks to prompt, does not exit at once, and has nobody to answer. Both new problems count as usage problems. The tests should pin down the order of each pair and the full refusal text with the usage line.